In some cabs the dials are not fully readable. On the multiple units, the main reservoir gauge sits so far out that the cab's side wall, and probably the desk slab, cut through its face and needles. A dial's name can also sit so close to a number at the same height that the two read as one word, such as "0УР". The tests only check that the dial desk leaves each face visible. They should also check that no wall or desk model hides any part of a face out to its rim, and that names stay clearly apart from the numbers beside them.

Today `EveryFaceIsInSight` casts rays from the cab's eye to points on each dial face. It checks against the desk model named by `cab.deskModel`, read through `ReadDesk`, and expects the nearest hit to land on the face within 0.003. That tolerance allows for the marks and numbers that lie a millimetre in front of the face. The rest of the cab is never consulted. If the shell's side walls stand at x 1.5 while the reservoir gauge's face and needles reach x 1.54, the wall hides part of the gauge and every existing test still passes.

The fix in the scenery is to widen the cab shell and desk to a shared half width and to add corner slabs beside the windscreens. That change needs a test that keeps it honest. The cab record probably lists the surrounding model files in `cab.around`, and I want to walk those. `ReadDesk` is tied to `deskModel`, so I generalise it into `ReadCabModel`, which takes a file name and uses the same unit-folder search. On failure it leaves the same wildcard path so the assertion message says where the file was looked for. `ReadDesk` becomes a one-line wrapper over it so its existing callers stay as they are.

For the surrounding models the expectation is different from the desk's. The face does not belong to them, so a ray to a point on the face must meet nothing nearer than that point. `EXPECT_GT(NearestHit(...), sight.Length)` says that, and a ray that hits nothing should pass as long as `NearestHit` reports a miss as a large distance, which needs a quick check. I sample 16 angles, in steps of π/8, on two rings. The ring at 0.6 of the radius covers the inner face. The ring at 1.0 is the rim, which is where the needles reach and where a wall clipping the gauge's outer edge shows up first. Each failure message names the unit, the dial, the file, the angle in degrees and the ring, so a clipped corner is easy to find.

The second problem is label placement. `PlaceDialLabel` pads number boxes by a fraction of the radius, and on a small face with large font pixels that margin can fall below a letter's width. The placement code is gaining a per-dial gap measured in font pixels (`nameGap`), and the test should check the result rather than repeat the rule. `NamesStandClearOfTheNumbers` skips dials whose gap is 0 or less. For each label line it takes the pixel size and the top-left corner, and computes the right edge as (6 × code points − 1) pixels. I count code points and not bytes because the names are Cyrillic.

A number only counts if its box overlaps the line's band, from `top` down to `top − 7px`. The gap is the larger of the space to its left and the space to its right, and it must be at least `nameGap × px`. This matches the condition the placement loop will enforce, so any drift between the two shows up as a failure. The message prints the line, the number and the gap in pixels.

Numbers may also move off the half-radius ring through the new `numberRing`, and the major ticks move out with them once the ring lies beyond half the radius. The tick-clearance code in `PlaceDialLabel` therefore needs to read the same start radius. The existing `NumbersStandApart` test still covers spacing between the numbers themselves.